Once the board clock passes 2038-01-19 03:14:07, the init trace line prints the seconds as a negative number. It should print the value that the stored 32-bit time fields hold, unsigned and never negative. That keeps the trace consistent with log names and decoded records after 2038.

Today InitLocalTrace::put reads gettimeofday and appends "(sec=%d)" with now.tv_sec cast to int. Past 0x7FFFFFFF seconds that cast wraps, and the trace shows a negative number. The rest of the project is moving to read the 32-bit time fields as unsigned. Error-log names, down-info and backtrace file names now use uint32_t and %u, and the decoder reads the seconds as uint32_t. The emulated clock accepts values up to 0xFFFFFFFF, so a board program can really see these seconds. The trace should follow the same rule. The seconds are not stored here, but the trace is read next to those names, so its number should match them.

I could print tv_sec as a long long instead. That would stop matching the stored fields once tv_sec goes beyond 32 bits, so I'll cast to uint32_t and use %u, with a short comment. The length and truncation logic stays the same. A test should set the clock to 2147483648 and 4294967295 and check that the trace shows those exact decimal values.